The fault-injection library we preload into the programs under test can only break open, write, close and malloc. So far there is no way to make reading the input fail: a reset connection on standard input, an I/O error partway through a named profile, or a read that returns fewer bytes than asked so that a failure lands exactly after line 3. We also cannot make fstat fail on a chosen file. The batch and sweep programs are gaining handling for input that cannot be read to its end, and the tests need to provoke these failures reliably. They must reach standard input by name even when the program never opened it.

Today the library intercepts read not at all, and fstat only through counted, the path that the any rule uses. A rule's CALL can name open, write, close, malloc or any, and that is all. FILE is matched against the last part of the name the descriptor was opened by, which name_of looks up in g_names. Descriptor 0 is inherited and never goes through our open, so its entry is empty and no rule can name it. The errno table has no ECONNRESET either, the natural error for a pipe or socket on standard input that goes away.

I want read to be its own Call, and fstat too. The new tests use rules like "read stdin 1 bytes=N; read stdin 2 ECONNRESET". The first read is capped at N bytes so that the input ends exactly at a line boundary, or in the middle of a line, and the second read fails. A capped read is the honest way to set the place of the failure: a real short read is legal, and the stream buffer will just call read again, where the second rule acts. So bytes=N means a read of at most N bytes. A read that asks for less than N passes through untouched, and N of zero or less does nothing, since most_bytes of 0 means the rule has no cap.

For naming, the simplest rule is to let name_of return "stdin" for descriptor 0 when g_names[0] is empty. If a file was opened and got descriptor 0, its own name wins, which is the right choice because the program really did open that name. I am not reserving "stdin" any more widely than that. Descriptor 0 is the only one that needs it, and the comment documents it as "unless a name was opened on it".

The read wrapper follows the pattern of write. It asks acting_rule for Call::read with the descriptor's name, returns failing(rule) for an errno action, shrinks size for a bytes= action, and otherwise calls the real read. After the call it runs after(rule) for signal and delay actions, saving and restoring errno around it so a pause cannot change what the caller sees. fstat moves off counted onto the same shape, keyed by Call::fstat. The order in the parser's chain of strcmp tests does not matter, as long as the new names come before the fallback to any. I also need to check that acting_rule treats a Call::any rule as matching read and fstat, as it does for the other calls. The header comment has to list read, fstat, stdin, ECONNRESET and bytes=N, since the tests are written against it.

One edge case is glibc's own reads, for example while loading locale data. These go through internal paths that the named-file matching should not catch, but a * rule on read could hit them. That is the user's choice and matches how write behaves. A bytes= action on a write, or short on a read, has no effect. That is acceptable and keeps the actions independent.

The tests that pin this down are in the batch and sweep suites. Standard input reset after three of six lines must give status 2, the rows for lines 1 to 3 and "the cases after line 3 could not be read". A named profile that fails at once or mid-line must report "Input/output error" and create no outputs. With a capped first read and a failing second, the tests exercise both the capping and the stdin naming end to end.